The polynomial GCD tests leave two behaviours of polygcd unchecked. The first is its result cache for large pairs taken modulo a prime. Nothing shows that a first call stores the GCD, that a repeated call is answered from the cache, or that both calls return the right GCD and leave the arguments unchanged. The second is the call where the result goes into the first argument's own cell. I want both covered, with node accounting and driver state still checked, so that regressions in the cache or in the in-place result path are caught.

At present run_gcd builds fresh polynomials u and v plus a separate result g. It calls polygcd with g's cell and the requested keep flags. It then checks that kept arguments come back node for node and that given-up ones can be released. Around all of this sits a NodeBalance that must balance, along with a DriverState comparison. That is the right check while nothing persists between calls. Once the GCD cache (lookupgcd) is active, though, the cache holds on to nodes it stores. A per-call balance would then report an imbalance that is correct behaviour. So I make the balance optional and create it only when lookupgcd <= 0. When the cache is in play, the test that uses it owns the accounting and checks balance across the whole scenario, after the stash has been freed.

For writing the result into u, I add a result_in_u parameter. When it is set, g becomes a reference to u rather than to a separate out polynomial. Because u is then overwritten, usave is forced off, since a caller cannot ask to keep an argument whose cell receives the result. I prefer this to adding a separate test helper. The path shares every other check with the normal path, including the value comparison, the empty output and the driver-state match. The kept-argument comparison naturally skips u because usave is false. Whether releasing a given-up u still works, when u now holds the result, depends on how run_gcd's unchanged tail treats a given-up argument. I still need to confirm that it does not double-free or compare against the stale shape.

For coverage of the in-place path, I reuse the existing planted-pairs loop. In roughly one case in five (rng() % 5 == 0) it passes in_u = true, with leave_early false. That loop already asserts that no algorithm_c engine runs and that the value matches the planted GCD. The in-place variant therefore gets exercised across moduli and families for free.

The cache test needs a pair large enough, and a modulus, for polygcd to consult the cache. I use three variables and modulus 65521 under a ModulusScope. I raise initial_memory with a ScopedValue and preserve prev_modulus, since the cache probably keys on or clears by modulus. v is a structured polynomial with a perturbing term, and u is another product times v, so the GCD is v reduced mod 65521. The stash is set up with init_gcd_stash. The test then makes two calls, each preceded by new_command, and records polygcd_stages.cache_hits before each one. The first call should add zero hits and the second exactly one. Both should return v normalised, because the arguments are made monic for the lookup, and both should produce no output.

Afterwards polygcd_stack_depth must be 0. The stash is popped and then freed inside a BigModeGuard, because entries are released only outside modular arithmetic. Only after that should the test's own NodeBalance balance. That final check pins down that cached entries are the only retained nodes and that freeing them returns everything.

The file has to include gcd/gcd_stash.h for the stash functions. It also needs optional, which it may already include indirectly and which I will check. The polygcd_stages.cache_hits counter, and the functions init_gcd_stash, pop_gcd_stash and free_gcd_stash, need to exist with the semantics assumed here.